Building the traversal copy of a kd-tree grows the traversal node and triangle packet arrays as it goes. That repeatedly reallocates and copies them, which is slow for large meshes, and the copying hurts more with the new traversal allocator. Both arrays should be allocated once at their final size.

BuildTraversalCopy currently starts traversalNodes with a single default TraversalNode and then appends nodes and packets while walking the tree. Nothing reserves capacity, so each vector reallocates and copies its contents several times on a big tree. Now that the members use TraversalAllocator, each regrowth probably costs more than a plain vector regrowth did. I can count everything up front with a cheap walk from root using an explicit stack rather than recursion, so deep trees don't overflow the call stack. Every node counts once. A leaf adds its triangle count divided by kPacketWidth, rounded up. An inner node pushes both children. Then I reserve those totals before the existing assign(1, ...).

Some edge cases matter. A leaf with zero triangles adds no packets. reserve doesn't change size, so assign still leaves exactly one node. The count has to match what the build loop really emits. If that loop splits packets differently, the reservation would only be a hint, not an error. A test should build a tree and check that the sizes are unchanged and that capacity equals size afterward, or at least that no reallocation happens.